The login dialog ("登录系统") shows only the operator name box, the password field and the buttons. There is no picture at the top. Firms want their own image heading the login screen, taken from the picture "INIFile\login.jpg" in the program folder, so a shop can brand the first window its staff see. If the file is missing or unreadable, the dialog should look as it does today. An oversized image must not blow up the dialog's width.

Right now Tfrm_Base0011 builds a QVBoxLayout holding just the QFormLayout (user name combo, password edit) and the OK/Cancel button box. Nothing in it reads anything from disk. I'll add a QLabel named "imgBackground" at the top of that layout. I'll resolve the file through win::ProgramFolder::resolve so the path follows the program folder the same way the rest of the app does, and not hard-code a relative path. The resolve call probably returns an optional. The load only goes ahead when a path comes back and the QPixmap is not null. I'll also expose the label through an imgBackground() accessor, as cbName() and edtPassword() already are, so tests can reach it.

For edge cases: with no file, or with a file that fails to decode, the label stays empty and I hide it, so there is no blank gap above the form. A picture wider than 400 pixels is scaled to 400 wide with smooth transformation, which keeps the aspect ratio. Smaller ones are shown as they are. The label is centred so narrow images sit in the middle. The class comment in the header should mention the picture and that a firm may replace it. A test should pin down three things. With no login.jpg, imgBackground() is hidden. With a valid image, it is visible and shows that image. With a wide image, the pixmap is no wider than 400.